Undo and Redo in the view history are each written out in full, as two near-identical copies that differ only in which stack they pop from and which one they push the current view onto. Any later fix to stepping has to be made twice and could drift. Both should share one implementation, with their behaviour unchanged.

Today TViewHistory::Undo checks whether Back is empty and returns nothing if so. Otherwise it takes the last state off Back, pushes the current view onto Forward and returns the popped state. Redo does exactly the same with Forward and Back swapped. The only difference is which vector plays the source and which the destination. So I'll pull that into a small free function in the anonymous namespace, next to MostSteps. It takes the source vector, the destination vector and the current state, and the two members become one-line calls with the arguments swapped. A member template or a flag on a single method would also work, but passing the two vectors by reference is the plainest option and keeps the helper out of the class declaration.

The order has to stay as it is: copy the back element before pop_back, and push the current view onto the other stack only when the source isn't empty. An empty source must still return std::nullopt and leave both stacks alone. Changed and GoHome don't change. Tests should pin undo-then-redo round trips, empty-stack returns with no side effects, and that redo after undo restores the state undo replaced.